When a grid is printed, each cell's text is drawn at a single point. Nothing bounds it to the cell, so long contents can spill into neighbouring cells or past the grid lines. On screen, cell text stays on one line inside its cell and characters such as "&" are shown as they are. Printing should do the same. Font state also leaks from one cell to the next: a cell's look depends on which cell was printed before it. Each printed cell should look right by itself, and the canvas font should be the same after the cell as before it.

At the moment the printing path emits a plain "text x,y" call for every cell. The font switches only when the next cell needs a different one. In the one-band golden, cells 0.0 and 1.0 share a single bold font call. Plain weight returns only later, before 0.1's fill and again before 1.1's text. So the text has only an origin and no extent. What a cell looks like depends on the font left behind by the previous cell. Reordering cells or adding a new cell type can quietly change output elsewhere.

I want each cell drawn into its own rectangle with the single-line, no-prefix and edit-control flags, the way the screen does. The left edge is inset by half the width of a "g". The top is inset by the margin, and the bottom is the row's bottom, so 0.0 becomes 945,-3 to 1000,-37. After every cell the canvas font comes back, so each cell sets its own font and leaves nothing behind. Clipping point-drawn text would stop the overflow, but it would not make "&" print literally or keep text on one line. Drawing into the rect with those flags covers all three at once. Restoring the font costs some redundant font calls. The output per cell becomes predictable, and that matters more to me.

One edge case: a cell that already uses the canvas font does not switch fonts at all, so no font call comes before its text. Cell 1.1, with its highlighted fill, shows this in the golden. Cell 1.0 now sets bold again itself, because the previous cell restored the plain font. The header text still goes through the plain text path, and that stays as it is.

The test helpers that gather text per page, the Texts filter and the pages lambda, match only lines starting with "text ". Every other test built on them would suddenly see no cell contents. I'll put one predicate behind both helpers that accepts "text ", "drawtext " and "textrect ". That last one is probably another path the canvas logs, which still needs a check. The golden must pin down the rectangle coordinates, the exact flag string, and the font restore after each cell. That way a later change that drops the bounds or the restore fails loudly.